The asset-code rule in ApplyMasterRules builds its Thai CALTYPE and METHOD labels through rtl::T on every row it processes. This is wasted work during large transfers. Each label should be built once and reused, and the stored values must not change.

Right now, when rules.assetCodes is set, each row reads CALTYPE. It writes "M-ต่อเดือน" for "M", "Y-ต่อปี" for "Y", and "N-ไม่คิด" for anything else. METHOD becomes "1-เส้นตรง" when it reads "1" and "2-ลดยอด" otherwise. Every call goes through rtl::T and builds a fresh AnsiString from the literal. On a big table that is repeated work for text that never changes. I will hold the five labels in function-local static const AnsiStrings inside the assetCodes block, then pick among them with the same ternaries. The same idea is being applied to the former-number prefix in ApplyDocumentRules.

Function-local statics are built on first use, so rtl::T runs only when the rule actually fires. That only holds if whatever rtl::T depends on, probably a code page or locale, is already set up by then and does not change during a run. I still need to confirm that. Keeping the ternary order exact matters because any CALTYPE other than M or Y, including empty, still maps to N. A test should check every CALTYPE branch, including an unexpected value, and both METHOD branches across several rows. It should confirm the written strings are byte-identical to what is produced today.